In the main window, the "Composizione Melodie/Armonie" entry under the Risorse menu (Ctrl+S) does nothing when chosen. The second toolbar button also does nothing when clicked. Every other resource has a working menu item and toolbar button. Now that the melody composer window exists, both of these should open it as a modal window. The toolbar button should follow the other buttons: it does nothing while the Risorse menu is disabled, and it gets the same raised/unraised look. Users need a way to reach the composer.

In TRmainF::buildMenus, the Risorse menu's "mnuComposer" item is created with AddItem and given the Ctrl+S shortcut, but its triggered signal is never connected. Its neighbours, such as mnuMetro, are connected. In buildToolbar, images[1] and images[3] through images[5] are connected to their click handlers, but images[2] is not. So both entry points exist and neither does anything. The cause is simply that no handler existed, because the composer window had not been written yet. frmComposer now exists as a QDialog-based Form that takes an AppContext&, and its header says it is created fresh for each opening and shown modally.

I'll add mnuComposer_Click, which builds a frmComposer on the stack with ctx and calls exec(). This follows the pattern showEarTraining already uses, so the dialog is torn down when it closes and the next opening starts clean. I'll connect the menu item by wrapping the existing AddItem call in connect, the same way the other items are connected, so the shortcut and object name stay as they are. For the toolbar I'll add ToolButton2_Click, modelled on ToolButton1_Click. It returns early unless Risorse->menuAction() is enabled, then calls unraise(2) and delegates to mnuComposer_Click. Gating on the Risorse menu fits, since the composer lives in that menu. Both new slots need declarations in the header, and the composer header needs an include.

A test should check three things: triggering the "mnuComposer" action reaches the handler; clicking images[2] does nothing while the Risorse menu action is disabled; and it opens the composer when enabled. The modal exec() makes this awkward, so the test probably needs to close the dialog from a timer.